The encode command and the main options parser each carry their own private copy of the integer-parsing helper. They accept the same text today, but nothing keeps them in step. Numeric arguments (size, scale, job count, change count) should all follow one parsing rule wherever they appear.

Both files define an anonymous-namespace parse_int built on std::from_chars. Each returns nullopt unless the whole string is consumed without error. The copies differ only in where they test text.empty(), so today they behave alike. That is luck, though: any fix to one copy, such as how a leading sign or surrounding space is treated, would silently miss the other. I move the parsing into one shared header and call it from both places. Each caller keeps its own range check: size at least 1, scale exactly 1 or 2, jobs from 1 to MAX_JOBS, changes from 0 to 191. Each also keeps its own error message, because the limits belong to the option, not to the parser.

The shared helper needs a source file and a place in the build, and I still need to check that nothing else carries a copy of parse_int. Tests should fix, for both parsers, that empty text, trailing junk like "12x", and out-of-range values are rejected with the existing messages. They should also confirm that plain digits still parse, whether glued on or given as the next argument.